Each machine builds a fresh CPU, so running modules one after another on a shared core throws away every translation and pays to translate the same code again. A CPU should be able to outlive one machine and serve the next. It takes the new machine's clock and service calls and starts with no fault. It keeps translations for code that still reads the same and drops only those whose words changed. Guest loads and stores that straddle two pages must also behave correctly, whether RAM is reached directly or only through the page table. Within RAM they work, and one running off the end of RAM faults at its address.

Today `Cpu::Impl` takes the `VirtualClock` and `SupervisorCalls` by reference in its constructor and keeps them for its whole life. The JIT sees guest RAM only through the page table. The memory callbacks assume they are reached only for bad addresses or watched pages. `read` and `write` ask `memory.watched` and report anything else as a bad access. Every store that gets through halts with `kServiceHalt`. Besides `invalidate` for one range, the only way to forget translated code is `clearCache`, which empties the whole JIT cache.

I want a CPU whose lifetime is not tied to one machine. So I split construction: a constructor that takes only the memory and `preciseFaults`, and an `attach` that points the CPU at a clock and a set of calls. The old four-argument constructor delegates to the new one and then attaches, so existing callers keep working. The clock and calls become pointers, and `AddTicks`, `GetTicksRemaining`, `CallSVC`, `run` and `step` go through them. `attach` also resets `fault_` and clears any pending `kFaultHalt` or `kServiceHalt`. A halt or fault left over from the previous machine should not stop the first slice of the next one. I keep the translated code, because that is the point.

Keeping it is only correct if stale translations go. Clearing everything on each new machine would be the obvious move with the existing `clearCache`, but it wastes most of the gain. Instead I replace it with `dropChangedCode`. It takes the list of changed code words from the memory, sorts it, and merges runs of neighbouring words (each 4 apart) into single `InvalidateCacheRange` calls, so a rewritten block costs one call rather than one per word. `GuestMemory` needs `takeChangedCode` for this, and the machine side still needs a look to call it when a new program loads.

For speed I also hand the JIT `memory.addressSpace()` as its fastmem pointer. That raises the straddling problem. An access whose bytes cross a page boundary could reach past a page that is mapped, or past the end of RAM, without faulting. So I ask the JIT to route 16-, 32- and 64-bit accesses through the callbacks, but only when they cross a page boundary. That sends plain RAM accesses into the callbacks, where the old `watched` test would wrongly call them bad. The callbacks become `load` and `store`. They check `memory.cpuReaches(address, size)`, copy through `memory.at`, and report a bad access otherwise. `load` starts from a zeroed value, so a faulting read returns zero.

`store` writes the bytes and halts only when the page is watched, after `noteWatchedWrite`. That way a straddling store to ordinary RAM no longer stops the CPU. It also does not invalidate translations, which matches how a store from translated code behaves: the guest invalidates what it rewrites. `GuestMemory` must provide `cpuReaches`, `at` and `addressSpace`, and must behave both with direct memory and without, where `addressSpace` is probably null.

Tests should run the fault table both with direct memory and with the page table only. I add a halfword load at 0x13FFFFFF that must fault as a read with that address, and the instruction at `kCode + 4` named as the faulting one. A second test puts a halfword on the last byte of a page inside RAM and checks that `ldrh` reads it and `strh` writes it in both modes, reaching the supervisor call rather than a fault. It is also worth pinning down that `attach` clears a previous fault, and that changed code is retranslated while unchanged code survives.